The POP3 component misbehaves in a few ways. A handler that runs while the component is waiting can call Disconnect or Reset, and that command then reads the reply meant for the waiting one. Deleting the component from such a handler is not handled. A reply that arrives before its command is sent can wait until the time-out. Reading many summaries costs one round trip per message even when the server supports PIPELINING. One reply can be any size and keeps its memory afterwards. Wanted: these cases handled cleanly, faster summaries, and a bound on reply size.

Today the busy flag only stops GetSummary, GetMailMessage, DeleteMailMessage, UniqueID and List when one of them is already running. Connect, Disconnect, Reset and Abort never check it. Because TPowersock waits by pumping messages, an owner's handler can run inside the wait for TOP's reply and call Disconnect or Reset. That call sends QUIT or RSET and reads the next reply line, which is really TOP's. Both dialogues are then out of step. Deleting the component from such a handler frees it while its own wait is still on the stack.

The fix starts with one test, Refused(), which checks FBusy or InWait(), so the guarded calls also refuse inside any other wait of the component. Reset returns silently, as the busy flag already does. Disconnect cannot just return, because the owner asked for the connection to end. It also cannot send QUIT, because QUIT's reply could not be told apart from the waiting command's. So inside a wait it calls Abort: the waiting command raises EAbortError and no QUIT is sent. For deletion, I override DetachEvents to park every POP3 event on top of the base class's, which lets destruction be deferred until the wait unwinds without OnRetrieveEnd or similar handlers firing into a dead owner. Psock.h documents the deferral itself.

There is a second timing bug. Send sets FWaitFirst when no OnStatus handler exists, and ReadReply then waits before it looks at the buffer. That holds only if nothing has pumped since the send. If the server's reply (for example, DELE's answer sent together with STAT's) arrived earlier, and a pump consumed its notification before the command went out, the wait sits until the time-out. I drop the AfterSend parameter and FWaitFirst completely, so ReadReply always looks before it waits. The small saving is not worth the hang.

The throughput change is pipelining. When the server announces PIPELINING and Depth is greater than 1, GetSummary sends TOP n 0 and LIST n for the following messages in one write. The window runs up to Msg + Depth - 1, capped at MessageCount. It is topped up only when no more than three quarters of the window is still in flight, so writes stay large. A deque FInFlight records what is outstanding. Later GetSummary calls read those replies in order, and a refused message still has two "-ERR" lines to take. Every other command goes through Send, which first calls SettleInFlight to read and drop what is pending. Abort clears the deque, since those replies end with the connection. Connect clears it when it is not connected. The default of 512 suits a 30 ms round trip at loopback speed.

For memory, I add ReplyLimit (64 MiB by default, 0 meaning no limit). FReplyBytes counts the bytes of a reply from its command, status line and line ends included. It is reset in Send and before the greeting in ConnectDialogue. Going over the limit drops the connection and raises ESockError with "Reply too long: more than <ReplyLimit> bytes", just as an overlong line is handled. FReplyText and FLineLengths keep their room between messages, but a guard in GetSummary releases them once they grow past 1 MiB. This means one huge header no longer stays in memory.

The tests should check several things. A reply taken before its command is read without a time-out. Disconnect inside TOP's wait makes GetSummary raise EAbortError, and neither QUIT nor RSET reaches the server. Reset inside the wait lets the summary finish correctly. Deleting inside the wait destroys the component only after unwinding, with no OnRetrieveEnd. With Depth 4 and five messages the server sees TOP/LIST for 1 to 4 in one piece and then 5, and a refused message 2 fails only its own call. Without PIPELINING, commands go one at a time.